When a long fuzzing run is interrupted with Ctrl+C or stopped with SIGTERM, the process dies at once. Nothing is reported, and the counts gathered so far are lost. Interrupting should instead finish the program currently in progress, skip any reduction that is still pending, and print the usual end-of-run summary. That way a user can stop a run early and still see what it found.

Right now main only ignores SIGPIPE, so SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be. The summary printed after the main loop never appears. My plan is to install a handler with sigaction for both signals. The handler only sets a volatile sig_atomic_t flag, since that is about all a handler can safely do. The main loop checks the flag right after runWays returns and breaks before ++programs. The program that was interrupted may have partial or bogus outcomes, so it must not be counted or judged. Reducer::disagrees returns false once the flag is set. The reduction then unwinds as though every further candidate agreed, which probably leaves the smallest disagreeing program found so far and still gets reported.

Inside the runner's loop, where it collects pending results, an interrupted child probably looks like a crash. I'll break out of that loop when the flag is set, before the "child died" path calls stop() and treats it as a failure. Because sigaction without SA_RESTART interrupts blocking reads, those waits should return early. A test should send SIGINT during a run and check that the summary is printed, that the interrupted program is not counted, and that no spurious crash or disagreement is reported.